Clearing the cache from Settings writes one log line for every temporary file it deletes when all files go, and it reports nothing about how much was removed overall. With a large cache that floods the log. The wanted outcome is one summary line per cleaning that gives the total number of files deleted, counting both the image disk cache and the app's temporary folder.

Right now ImageLoader::clearDisk lists the entries of m_diskDirectory. It calls QDir::removeRecursively on real folders and QFile::remove on everything else, and it returns nothing. The settings manager has its own anonymous-namespace removeEntry that does the same for the temporary folder. When age is -1 it also logs each path before removing it. Neither piece of code can report a count, because removeRecursively only tells whether it succeeded. To get an honest total I have to walk folders myself. So I make clearDisk return qint64 and add static helpers removeEntry and removeDirectoryContents on ImageLoader. removeEntry recurses into a real folder, counts the files inside, then rmdirs the now-empty folder. For symlinks and files it counts one for each QFile::remove that succeeds. Symlinks are never followed, as before.

Then the settings manager drops its local copy and its per-file log. It adds up the counts from clearDisk and from the static removeEntry, and logs "Cache cleaned: %1 files deleted." once at the end. Folders themselves are not counted, only files. The header needs QFileInfo. The test fills both locations and captures the log. It should assert that exactly one line mentions the cleaning or either path, and that the count equals the number of files created.